The matcher tests split related checks into separate cases: one for short patterns, pseudo-keys and flushing, and another only for table and pattern limits. The limits checks should live inside the existing case, with the same assertions, so the suite has fewer, broader cases.

Today ShortPatternCompletesFirstAndPseudoKeyOrFlushEndsAMatch adds "ab" and "abc", feeds input, flushes and ends by checking that "\033[A" yields 276. TableAndPatternLimits is a separate TEST_F that starts from a fresh fixture. It fills the table with TRMAXENT entries through traddstr and expects one more add to return 0, as the "the 121st" comment notes. The same folding is happening in the settings and pty tests, so I am doing it here too.

The catch is state. By the end of the first case the table already holds entries, so the limit count would be off. I reset it with trinit(t, q) before the loop. I expect that gives the same empty table a new fixture would, but it needs a check. A short comment marks where the limits part begins, and the case name grows to cover both parts. The limit assertions stay exactly as they were, so they still pin down that TRMAXENT entries fit, the next one is refused, and the per-pattern limit still holds.